The checker stays silent when a record is read without a fault but ends up leaving nothing in the compiled tables. Examples are a mountain stretch that ends at or before its start, a curve of no length, a stop at a station kind that places no stop point, and a board that a later record or the packager's own abbattimento point writes over. Authors then lose work without any hint. I want a warning at the record that lost something. For overwrites, the warning should also name the record that wrote over it. Placements that are meant to coexist should stay quiet, such as boards and signals over a mountain stretch's marks, or a pass at a station.

Today FindErrors keeps only the flat list of records from the last round. It calls round.records.Take() into findings.records, and Diagnose hands that list to Warnings. CheckedRecords derives from RecordCollector, so all it knows is which keywords were read and where. The checker keeps nothing about what each record placed, and nothing about what the route cells looked like when the round finished. Without that, it cannot tell that a record's effect vanished or who replaced it. That is why lost records go unreported.

I am making CheckedRecords derive from ReadingLog instead. It keeps the same blank-keyword collapsing, but ReadingLog also notes what each record did. Findings will hold that whole log, plus the RouteGrid taken from round.tables.route_cells, so both come from the same last round. Pulling only the records out and comparing them against a freshly compiled table would be more work. It could also disagree with the round that actually produced the errors. The existing Warnings pass still gets the plain list through log.records(). A new LostRecordWarnings pass compares the log against the grid and adds its diagnostics before SortByPlace, so they interleave by position like everything else. The warning names, no-effect and overwritten, go into the warning table.

Edge cases matter most in what must stay quiet. Marks a mountain stretch places are meant to be covered by boards and signals, so that must not count as overwritten. A pass at a station is sound even where a stop there would place nothing. One existing test case, overlapping curves, has a curve starting at 300 with a length of 100, which lies wholly inside the curve before it and would now also fire no-effect. I change its length to 300 so it keeps testing only the overlap. The tests should pin the exact line and column of each no-effect, and the related place (the station record) for an indicator board under a stop point. They should also pin that the mountain-stretch case yields nothing at all.